When the desktop opens the program with a data file, start-up still asks for the thermometer type, or uses the stored type. The user can then pick a unit that does not match the file. The file should decide the run's unit without the question. A stored "ask at start-up" preference should stay unchanged.

Today main parses args, takes the instance lock and calls StartUp with the settings file, the lock state and messages. StartUp reads settings and calls SettleModelType, and the splash form shows settings.CurrentUnit. It asks the question when AskModelType is set. Nothing looks at args.file at this point, so a .qmc or .qmf handed over by the desktop has no say in the unit. A mismatched choice would then make the load fail or misread the file. I'll ask the data-file layer for the file's unit up front in main. That means reading it with the same size cap and trying DecodeDataFile for Celsius, then Fahrenheit. I'll pass the result as an optional into StartUp and SettleModelType.

Guessing from the file extension would be cheaper, but decoding with the existing reader is more dependable. A file that is missing, unreadable or junk yields nothing, and start-up then behaves as before. When a unit is found, the splash shows it without the question. AskModelType must not be overwritten from the form, so the user's preference survives. Tests should cover each unit, a junk file and a missing file for the lookup. A StartUp test with a settings file saying °C and a Fahrenheit file should expect °F and AskModelType still true.